Every command currently pulls in OpenCC as soon as the program starts, because the traditional-Chinese conversion is linked in directly. Most runs never need it: the other languages don't, and neither does any command that prints no traditional-Chinese text. Yet all of them pay the startup cost and fail if the library is missing. I want the conversion library to be loaded only when a traditional-Chinese text is first wanted. If it can't be found, that should surface as the usual resource error with a clear message naming what is missing, not as a failure at launch.

Today TraditionalConverter calls opencc_open, opencc_convert_utf8, opencc_convert_utf8_free, opencc_close and opencc_error directly. The binary therefore has a hard dependency on libopencc, which the dynamic loader resolves at process start. The converter itself is probably only built when a traditional-Chinese string is requested. Still, the linkage means every invocation loads the shared object, and every invocation breaks if it is absent. The class already reports failures through base::Error with ResourceError and a "Cannot load the traditional-Chinese conversion: " prefix, and I want the new failure mode to follow that.

My plan is to open the library myself with dlopen on first use and resolve the five entry points with dlsym. I'll keep including opencc.h and type each pointer as decltype(&opencc_open) and so on. That way the signatures stay checked by the compiler, and I don't need any link-time symbols. A function-local static inside an instance() accessor gives one thread-safe load per process, done lazily. An alternative is linker-level lazy loading or weak symbols. Those are less portable and harder to turn into a readable error, so an explicit dlopen wins. I never dlclose the handle. Converters may come and go, and unloading code whose pointers are cached in a static is asking for trouble.

For error handling, a null dlopen result becomes a ResourceError carrying dlerror() text. A missing symbol becomes a ResourceError naming the symbol and the library file. A static initializer that throws leaves the static uninitialized, so a later call retries the load rather than caching a broken state. That seems acceptable. The library name is fixed to the sonamed "libopencc.so.1.1". That ties us to that ABI version, which is right, since the prototypes come from the matching header. It will need revisiting if the packaged version changes. I open with RTLD_NOW | RTLD_LOCAL so that missing dependencies fail immediately and OpenCC's symbols don't leak into the global namespace.

TraditionalConverter keeps a reference to the shared library table and routes every call through it. The existing checks for opencc_open returning -1 and for a null conversion result stay as they are, using the table's error function. Beyond this file, the build must stop linking OpenCC into the executable while keeping its headers on the include path. It probably also needs to link libdl on toolchains where that is separate. Packaging should still ship or depend on the runtime library.

Tests should show that a non-Chinese command runs with the library unavailable, perhaps by checking that it is absent from the loaded objects. They should show that traditional-Chinese output still converts correctly when the library is present. They should also show that a missing library produces a ResourceError whose message starts with the traditional-Chinese conversion prefix, instead of a loader failure at startup.